After one repository is open in the git client, there is no way to switch to another. The only option is restarting and typing a path again, and past repositories are never remembered. Users want to open a different repository from the running app and pick from the ones they opened most recently. That list should persist in the settings document.

Today the header declares only the action-related entry points: apply_action, layout_name and register_view_actions. Nothing stores which repositories were opened. The open view appears only when no_repository is set. So I'm adding a small persistence layer in this header: one function reads the recent list from the document, and another puts a path at the front. The list keeps the newest first, holds each path once, and is capped at a limit of ten. I'm storing it as a map under the root with keys "0", "1", and so on. Reading stops at the first missing, non-string or empty entry. The whole write goes into one transaction so a partial list is never seen. The header needs vector for the return type.

Other code has to change too. sync_state records the startup repository and each newly opened one, then refreshes recent_repositories. The open view grows a "choosing" mode with recent rows and Escape to return. The title block gets an Open control, with Ctrl+O doing the same. The test harness needs to expose the document. The test should open two repositories and check order and the newest-first list. It should also confirm the persisted list matches after reopening the older one.